When a connection to the processor ends while the user has device preset stores or deletes waiting, those requests are dropped silently. The only warning today is for a store that was cut off partway. A store or delete that was queued or asked for but never sent gives no notice at all. The user then believes the preset was saved or deleted when the processor never changed. Whenever a connection ends, the user should be told every preset store or delete that did not happen, and that the processor's preset was left unchanged.

Today endSession asks closeSession for a SessionEnd that carries only the firmware flag and unfinishedPresetStore. If a store was cut off, it shows one error box saying the processor's copy of that preset is incomplete. Otherwise it shows the ordinary USB-disconnected box when asked to. closeSession reads unfinishedPresetStore from the worker before the device is closed. Stores and deletes that were queued or asked but never reached the processor leave no trace. The worker's undo now puts the model back for those and records them in the order asked. It exposes them as UnsentPresetStores and UnsentPresetDeletes next to UnfinishedPresetStore. The window still has to collect them and say something.

I will add the two vectors to SessionEnd and fill them in closeSession in the same place as unfinishedPresetStore, before CloseUsbDevice. For the message I will write one static helper, undoneRequestTexts, that turns a SessionEnd into lines. The partial store comes first, keeping its existing text. Then comes one line per unsent store and one per unsent delete, each saying the preset on the processor is unchanged. The lines are joined with newlines into a single error box. I prefer one box with all lines over a chain of boxes, so the user can dismiss it in one step. Keeping the texts in a static function also leaves them easy to check on their own. The firmware case still takes priority. The disconnect box still appears only when nothing was left undone.

Tests should cover the following cases. A store or delete asked while the processor had stopped answering must produce an error naming that preset as unchanged, and the model must be restored. A partial store alone must keep its old message. A store cut off while a delete is also dropped should produce both lines in one box. With nothing undone, the plain disconnect box must still appear.